The playlist tests check only totals and summary properties, such as the sum of holds and fades coming to 370 seconds. They never check each entry on its own. The timeline tests take their times from the playlist table, so if two values were swapped, or one scene shifted by a slot, every test would still pass. I want a test that pins down the whole show, position by position: the scene each position plays, its hold, its fade and its channel layout. A mistake in the table should then fail loudly and name the position where it is wrong.

Today the SlotsAndPositions test works on aggregates over kPlaylist, for example checking that the holds and fades add up to 370. Aggregates like that cannot catch an edit that keeps the totals and moves values around: two holds swapped, two scene ids exchanged, or a layout index off by one. The timeline tests read their expected times from the same table, so they inherit any such error instead of catching it. The table needs an independent check.

I'll write the show down a second time as a plain local table. Each row holds the position, scene id, hold, fade and layout. The test asserts first that kPlaylist has exactly as many entries as the table, using std::size, which needs <iterator>. That check is ASSERT_EQ so the loop never indexes past either array. Then the test compares every field of every entry, and also checks that timing.reserved is zero. A SCOPED_TRACE naming the position makes a failure point straight at the bad row.

Some details matter. Scene 80 appears twice, at positions 13 and 15, with different holds. Layouts 0 and 8 recur. So the table has to be taken exactly as it is, not assumed unique. The holds are whole numbers stored as floats, so EXPECT_EQ on floats is exact here. The existing aggregate test stays as it is. This one adds the row-by-row guarantee underneath it.